When a subgraph is laid out in a different direction from the whole graph, for example a left-to-right cluster inside a top-down chart, edges between nodes inside it are still routed as though they follow the outer direction. They attach to the wrong sides and bend oddly. Edges inside such a subgraph should follow that subgraph's own direction.

In writeGraph, a plain node-to-node edge (neither end a cluster) is routed with routeEdge using the graph-wide `vertical` flag. A node has no record of which way its own ranks ran, so a subgraph laid out sideways still gets vertical routing. positionNodes already knows the `vertical` value it places each rank list with. I'll store that on the node as a flowsVertically field on GraphNode, defaulting to true, and set it in positionNodes.

When routing, I use the nodes' shared direction only if both ends agree. If they differ, the edge crosses between layouts, and the outer `vertical` is the sensible fallback, so I keep it. Cluster-ended edges go through drawnEnds and stay as they are. I still need to check whether every node passes through positionNodes. If one doesn't, it keeps the default of true, which could be wrong in a horizontal graph. A test should pin down a horizontal subgraph inside a vertical graph, checking that its internal edge joins facing left and right sides, and that an edge crossing out of the subgraph still follows the outer direction.